SFTP browser error banners show raw wrapper text from the failure's printed form, for example "Failed to load directory "/root": NativeError(Permission denied)" or "Exception: …". Users should see only the underlying reason, such as "Permission denied", the same way the manual-instance lookup already shows failures.

Today the SFTP browser notifier builds its messages by appending async::printedForm(failure) to a translated prefix. That printed form carries wrapper markup: "NativeError(...)" around native failures and an "Exception: " prefix on thrown exceptions. It ends up in the banner verbatim, on the directory screen, in preview messages and in upload and download errors. The manual-instance lookup already strips "NativeError(" and every ")" through a local eraseAll helper. I want to lift that into a shared helper in features/common and call it from both places, so the SFTP paths don't grow a second copy. Erasing every ")" is crude. A path or message that legitimately contains a parenthesis would lose it, so the shared version should probably peel only the outer wrapper and the "Exception: " prefix.

Every place the notifier builds a message needs the call: listing, delete, create directory, upload, folder upload, download and preview. The screen tests and holder tests then expect bare reasons. The tests should pin the exact banner strings. Two cases need care. One is "Cannot create the remote directory <path>", whose path must survive intact. The other is the sanitised-name and too-large exceptions, which should start directly with their message.